The in-game options menu has no entry that opens a page showing the controls, so players, especially those now using a controller, cannot find out which input does what. Add a seventh menu entry for the controls page, with its text placed where the cursor lands.

Today the generated INTERF/OPTION.PCX panel carries six entries. The interface test checks this by mapping each row of entry text to a band: item n starts at (0.366 + 0.072·n)·h and runs 0.0708·h tall. The loop in bandOf stops after item 5, and the test expects text in exactly six bands. It also checks that no text sits between the cursor's places and that the scene shows around the panel. Adding a controls entry makes seven items. The menu selection then runs from 0 to 6, and Quit and Continue move to new positions, which the player-control tests should track through named constants rather than bare indices.

The generated image must draw the new entry on the same spacing, so the seventh band starts at 0.798·h. I keep the band arithmetic unchanged and only widen the loop to seven items and raise the expected count to 7. That pins down that all seven entries have text inside a cursor band. Whoever builds the PCX still needs to check that the panel is tall enough for the extra line.